The benchmark test pictures (the focused star and the defocused ring) live for the whole program once built. That full-frame memory counts as a frame in use, so loads measured later find no spare memory to reuse, and their numbers are skewed. Each run should get its own picture that goes away afterwards.

Right now focusedStar and defocusedRing each return a reference to a function-local static Bitmap built by frame on first call. That bitmap then lives until the program exits. A bitmap that size counts as a frame in use, so any later benchmark that measures loading sees no spare memory to reuse. Its result then depends on which benchmarks ran before it. The fix is to return the Bitmap by value and build it fresh each time. It is then freed when the benchmark function that asked for it returns. The companion Bahtinov benchmarks drop their static Frame the same way.

Callers probably pass the returned value straight into measure, which takes a const reference. That binds to a temporary, or to a local if a caller keeps one, so those calls should still compile. I still need to check that no caller keeps the returned reference past the call, since that would now dangle. Building the picture is outside the timed loop, so the timings should not move. A useful check is that a load benchmark reports the same figures no matter which benchmark runs before it.